Checking whether a capture target process has already ended is unreliable on the POSIX build. A process handle only remembers a pid and looks it up again in /proc later, so a pid reused by a new process looks alive. Also, an exit code equal to STILL_ACTIVE cannot be told apart from "still running". The handle should behave as on Windows: it is tied to that one process, and it becomes signalled once the process has ended, a zombie included, so callers test it with a zero-timeout wait. Tests also need a way to reach the "may not open" path.

Today OpenProcess reads /proc/<pid>/status and takes the State letter, but only if Tgid equals the pid, so a thread id is rejected. It then stores the bare pid in the slot's fd. GetExitCodeProcess reads the same file again and reports 0 for a zombie, a dead process or a missing one, and STILL_ACTIVE otherwise. The handle therefore holds nothing of the process itself. Between open and query the pid can be reaped and reused, and the query then describes a stranger. The caller in the capture code also has to read an exit code, and on Windows a real exit code can equal STILL_ACTIVE, so that test is flawed on both sides.

I'll make the handle a pidfd from SYS_pidfd_open. It refers to exactly one process, and the kernel makes it readable once that process has ended, zombie included. That is the Windows meaning of a signalled process handle. I wrap the fd in an EventObject with manualReset true, because it never resets, and claim it as Kind::Process with fd -1, so the existing waits can poll it like an event. I drop GetExitCodeProcess and STILL_ACTIVE entirely, and CheckTargetExists switches to WaitForSingleObject(process, 0) == WAIT_OBJECT_0 with SYNCHRONIZE added to the access. Adding start-time checks to the /proc parsing would narrow the reuse window but still not give a waitable handle. waitpid only works for our own children.

Error mapping matters, because the caller turns ERROR_INVALID_PARAMETER into E_INVALIDARG and anything else into "exists, go on". For a pid that names nothing the kernel returns ESRCH. For a non-leader thread it returns EINVAL, or ENOENT on newer kernels. All three become ERROR_INVALID_PARAMETER. Pid 0 and values above 0x7FFFFFFF never reach the syscall and count as ESRCH. Any other errno goes through ErrorFromErrno instead of being flattened to invalid parameter as now, so running out of descriptors is no longer reported as "no such process". On a kernel without pidfd_open the failure is probably ENOSYS, which the caller would treat as "exists"; that is acceptable. If the EventObject or the slot cannot be had, I close the fd, free the object and report ERROR_NOT_ENOUGH_MEMORY.

Elsewhere, I still need to check that CloseHandle and DuplicateHandle release and share a Process slot's EventObject and close its fd as they do for events and threads. I also need to check that the wait code in events.cpp accepts Kind::Process. The Slot comments change: fd is now for standard streams only, and event also covers a process's end. There is no way to make a real protected process, so I add a test hook, failingOpenProcess, that makes the next OpenProcess fail with a chosen error. The hook is consumed with exchange so it fires only once.

Tests should check the following. A live child's handle times out on a zero wait, and the same handle is signalled after the child exits and before it is reaped. A thread id and a nonexistent pid both fail with ERROR_INVALID_PARAMETER. The hook's error comes back unchanged, and CheckTargetExists then still reports S_OK. Opening and closing leaves the open-handle count unchanged.